The roll-call dialog and the lesson behind it can disagree about which group is on screen. When a random pick draws a group other than the one selected, the dialog only moves the group selection, and the number list still belongs to the previous group. Whether anyone is "on call" depends on which group index the dialog passes in. After the score files are read again, the fields can keep stale values. The lesson itself should know which group is shown and keep the student on call within it. Reading again should show a clean first group, and the screen should always match.

Today `RollCallLesson` tracks the student on call as a pair, `m_nGroupOnCall` and `m_nStudentOnCall`. The group that is actually displayed lives only in the dialog's `m_comboGroup`. `StudentOnCall(int group)` reports the number only when the caller's group matches the group on call, and `StartPick(int selectedGroup)` takes the combo's current index. So every caller must supply the shown group, and the lesson can hold a student on call for a group the dialog no longer shows. In `OnBnClickedRandom` the dialog moves the combo to the drawn group, but its own comment admits that the number list still belongs to the previous group. The present and absent handlers check `StudentOnCall(m_comboGroup->currentIndex())`, which turns this split into a source of disagreement.

The root cause is that there are two owners of "which group". I want the lesson to own it: one `m_nGroup` that is the group shown, with the student on call always inside it. `StudentOnCall()` then takes no argument and just checks `m_tables.hasStudent(m_nGroup, m_nStudentOnCall)`. `StartPick()` uses `m_nGroup` and refuses with `NoGroupChosen` when it is negative. `putOnCall` sets the shown group together with the number, and `Grade` and `Absent` use `m_nGroup`. A hand-made group change becomes `ChooseGroup(group)`, which clears the number on call and emits `studentOnCallChanged`. I could keep passing the combo index around and add more syncing in the dialog, but that keeps the duplication that caused the bug, and the dialog would still have to patch up the number list by hand.

`ChooseGroup` needs a bound, and "fewer than `kMaxGroups`" is too loose. After a partial load, only the groups read plus the one that failed are offered. So `LoadGroupScores` records `m_nGroupsListed` as `numOfClass` on a full load, and otherwise as `qMin(numOfClass, result.groupsLoaded + 1)`. Anything out of range maps to -1. On a full load the first group is shown; on a partial one, none is. The number on call is reset either way, and the signal fires so the view refreshes. A `BadGroupCount` result still returns early and changes nothing, not even emitting the signal.

The dialog has to stop moving the combo itself in `OnBnClickedRandom` and call `StartPick()` with no argument. The present and absent handlers should ask `StudentOnCall()` and redraw from the lesson, calling `ShowLesson()` instead of `UpdateData(false)`, also on the "nobody on call" path. I still need to check that the combo's change handler calls `ChooseGroup`, and that `ShowLesson` fills the combo, number list and fields from `currentGroup()` when the signal arrives.

For edge cases: a random group draw can still come back as `EmptyGroup` with the drawn group filled in. `Draw` on an empty group returns number 0 and changes nothing. Choosing a different group after a student was put on call must leave nobody on call, so `Grade` fails rather than scoring someone in a group no longer shown.

The lesson tests should pin down several things. A successful reload emits `studentOnCallChanged` exactly once, shows group 0 and leaves nobody on call. A bad group count keeps the previous student on call. After a draw in group 1, `currentGroup()` is 1 and `StudentOnCall()` is 1; then `ChooseGroup(0)` emits again, shows group 0, clears the number and makes `Grade(3)` fail. The pick refusals are driven through `ChooseGroup(-1)`, `ChooseGroup(1)` for the empty group and `ChooseGroup(0)` for success. In the dialog test, after a reload, the number, name and personal fields are empty and the group field shows the reloaded score.